Several test suites need a file on disk that a reader cannot finish: a FIFO, a link to /dev/zero, a folder, or a large sparse file that begins with valid bytes. Each suite builds these itself with nearly the same code, and each also has its own helper that encodes a small blue test image. The tests should share one way of planting these files and one way of making test images, so the variants stay in step across suites.

Right now chargeLogoRefusedUnread in the configuration dialog test branches on the planted string. For "fifo" it calls mkfifo, for "zero" it links /dev/zero, and otherwise it writes bmpBytes(12, 7) and resizes the file to 1 << 30 bytes. The curve-file test, the settings logo test and the chosen-image test each repeat the same ladder with small differences. The settings test also has a "folder" case, and one curve case writes nothing before the resize. bmpBytes encodes the image by hand through QBuffer and QImageWriter. I'm moving all of this into TestSupport as plantUnreadable(path, kind, head) and pictureBytes(w, h, format). bmpBytes then just calls pictureBytes with "bmp", and the QBuffer and QImageWriter includes can go from this file.

The helper returns a bool rather than asserting inside, so each call site keeps one QVERIFY and a failure is reported at the test that planted the file. An empty head covers the settings and curve cases that write nothing first. One difference to keep in mind: the old code checked write(...) > 0, and the helper requires the full head to be written, which is stricter but fine. The "folder" kind joins the shared ladder, so the settings test can drop its own branch. The behaviour to pin down is unchanged. For each planted kind, the load must be refused without blocking or reading the whole file.